The browse-data window can open, view or print the document table's own database file, or one of its log, shared-memory or journal side files, as if it were a document. Closing that file drops this process's locks on the table, and other programs sharing the table rely on those locks. These files should never be opened as documents. Quick view and print should tell the user why they refuse.

Right now BrowseDataController passes DemoDataFileName() straight to windowless_.ShowFile and PrintFile on quick view and print. The highlight path calls shown_.LoadFile for any non-empty name stored in the queue row. Nothing stops that name from being the table's own file. Opening it and then closing it drops the process's locks on the table, so the file has to be refused before it ever gets opened. I check the name against the table's physical file and its "-wal", "-shm" and "-journal" side files, comparing with filesystem equivalence, not string comparison. That way relative paths, different spellings and trailing blanks don't slip through. A file that doesn't exist never matches.

The two explicit actions use RefuseDemoDataFile. It raises a LevelNotify message ("Not A Document") and then skips the action. Highlighting uses the silent IsDemoDataFile instead, because highlighting happens constantly and shouldn't pop a message each time. When a row points at a table file, shown_ stays cleared, the same as it does for an empty name. A test should confirm that each table file and each side file is refused, that an ordinary document still opens, and that highlighting a row pointing at a table file leaves an empty view and shows no message.